When a run is given a config path like ./sub/../search.conf, the report's config_file field should record the plain absolute path to the file, here the working folder's search.conf. Tools reading the report should get one stable, comparable path however the user spelled it.

The test adds a case where a real folder "sub" exists, so "./sub/../search.conf" really leads to search.conf in the run's folder. The report should then hold dir_.File("search.conf"), with no "./" and no "sub/.." left in it. The code that fills config_file in the report is elsewhere, and I still need to check how it turns the --config argument into a path. It probably joins the argument to the working folder as typed, or keeps it relative. The fix is to make that path absolute and clean out "." and ".." parts so the report shows one normal path.

Whether to resolve symlinks or only clean the text is a real choice. Making "sub" a real folder keeps both ways correct for this case, so the test stays neutral. The test should check the exact string stored in r['config_file'], and that the run still prints the banner and exits with 0.